The SigMF writer and the WAV writer each carry their own private copy of the same routine that writes 16-bit values little-endian, converting in blocks only on big-endian hosts. The two copies can drift apart. Both writers should share one implementation so that the two formats always produce identical sample bytes.

In the SigMF file, WritePair opens a ReplacingFile for the data and calls a file-local WriteValues. On a little-endian host, WriteValues writes the span directly. Otherwise it packs values with PutLE16 into a 65536-byte block and writes each filled chunk, returning false on the first failed write. The WAV writer has a byte-for-byte identical WriteSamples. I'm moving that body into the WAV writer's source as a public WriteValuesLittleEndian. Its header gets a declaration, plus a forward declaration of ReplacingFile, and the comment says it covers WAV data and SigMF ci16_le/ri16_le. The SigMF side then drops its copy and calls this function.

Behaviour should not change. The error path in WritePair still marks the data file as failed when the write returns false. This file probably needs the WAV writer header included, and that still needs a check. A test should write odd-length and multi-block spans through both writers and compare the bytes against an explicit little-endian encoding. It should also confirm that a failed data write is still reported as failed.